Callers of Kinship who hold a relationship's position can't get its two end nodes without resolving the from and to ids through the id index again. That costs a hash lookup per end each time. I want the end nodes available directly by position, cheaply, so link-based checks don't repeat work the constructor already does.

Right now the Kinship constructor walks every relationship once. It resolves r.from_id and r.to_id to Nodes via node_of, then uses them to build the link lists, with a self-link recorded only once because of the to != from guard. Those resolved Nodes are thrown away after that loop. Anything that later wants the ends of relationship i has to call node_of again on the ids, and that means hashing and comparing text. It's cheaper to keep what's already been computed than to build a separate cache somewhere else.

I'll keep two parallel vectors, from_nodes_ and to_nodes_, indexed by relationship position. Both get reserved to relationships.size() and filled in the same loop, so they line up with the uint32_t positions stored in links_. The header will expose from_node and to_node accessors next to links, with no bounds checking, matching how the other accessors work. A self-relationship stores the same node at both ends. A test should check that for every position, from_node and to_node equal node_of of that relationship's ids, and should include a self-link case.